The system report, both the About box's and the console tool's, says nothing about the program's own files. When an installation has lost some of the sounds or the manual, the report cannot show it. The report should name the program folder, list which sounds are missing (or say all are there), and say whether the manual is installed.

Today `SystemReportText` builds `board::SystemFacts` from the program version, toolkit version and backend only. `SystemCheck` has no idea where the program folder is. I'll add a `programFolder` field to `SystemCheck`, defaulting to empty, and a function that renders one line: the folder, then "sounds: all N" or "missing a, b", then the manual's path relative to the folder via the existing `ManualIndex`, or "not installed". The sound names come from `panel::SoundFileNames()` rather than a second hard-coded list. `is_regular_file` is called with an error_code, so an unreadable folder counts as missing instead of throwing. An empty folder yields an empty string, so callers that never set the field probably get no such line.

Callers need updating. `StartSysInfo` falls back to `edges_.folders.programFolder` when the check has none. The CLI fills it from `ResolveFolders`. `SystemFacts` probably needs a fourth member and a "Program files:" line in the report, and that still needs a look. The test should first check a folder with only some sounds and no manual, then one with all five sounds and manual/index.html.